The batch tests ask for more than the batch mode promises. One case expects a particular report ("open quote on 2") when a quote is left open at the end of the file. Another expects a page path spelled through ".." (sub/../a.png) to be refused as the same file as an earlier line. Neither is part of the contract, and both tie the tests to details that may change. The tests should keep only the promised behaviour. Lines are split as a shell splits them. A failing line fails on its own. A page already written by an earlier line is never written again through a link to it.

Today the split test has a "quote left open" row that expects the text "open quote on 2". The failing-lines test writes a batch file with a line for %3/sub/../a.png. It expects a "failed … 1 行目と同じファイルに書くページです" result for it, just before the same result for %3/link.png. Its comment says a page already written is caught "under any of its names (a link, "..")". That puts the open-quote wording and the ".." spelling into the contract. I don't want either one fixed there, so the row and the ".." line both go. The comment narrows to "another of its names (a link)". The link case alone still proves that an earlier page is recognised under a second name.

I could rewrite these cases to check something looser, such as "some failure". But I would still be fixing behaviour that is not agreed, so dropping them is cleaner. This matches the other test files, which are also shedding assertions beyond the core behaviour.

Some things have to stay. The "sub" directory is still needed, because the last batch line draws %3/sub/f.svg. The arg() substitutions keep the same order (a, missing, dir.root()), so %3 is still the root. The first line is still line 1, so the "1 行目" text in the link's failure stays right. The expected output now lists ok for a, then the link failure, then the missing-folder failure and the rest, in file order, with exit status 1. What the test must still pin down is that the link is refused and that each result keeps its place in the file's order. The other lines must still be written.